Importing a stream pack is slow for packs with many tracks. Each track is read, checked page by page, enciphered and written in turn, so one core does all the work while the rest sit idle. Exporting a pack already handles tracks side by side, and import should keep pace with it. The pack that comes out must be byte for byte what it is today, with the same lookup records. A damaged or changing Ogg file must still stop the import with the same message, and no half-written pack may be left behind.

Today `ImportStreamPack` walks the plan in order. For each track it takes the offset from `out.WritePosition()`, serialises the header into its own vector, XORs it at that offset, and writes it. Then `CopyEncoded` reads the Ogg file in `copyChunk` pieces, feeds each piece to an `OggPageWalker`, XORs it at the current write position and appends it. The lookup record for the track is pushed in the same loop, and `PauseForTest("archive")` runs once per track. Everything depends on the file's write position, so track N cannot start before track N-1 has finished.

That dependency is not real. Each track takes `TrackHeader::Size + header.oggLength` bytes, and those lengths are known before anything is written. So I can compute every offset up front, size the file to `packSize` once, and let each track write into its own region with `WriteAt`. The XOR only needs the absolute position, which `XorAtPosition` already takes, so enciphering in any order gives the same bytes. I'll run the tracks through `ParallelFor`, the same helper the export side uses. That beats keeping one writer and only reading ahead in parallel: the page walk and the XOR are per-track work too, and they spread across threads this way. The lookup records depend only on the offsets and the size rule, so I build them in a plain loop afterwards. Their order stays as it is, and the offset cast to 32 bits is unchanged.

Inside each worker, `PackTrack` takes over from `CopyEncoded`. A per-call vector would mean fresh memory for every track, and touching fresh memory costs more than the copy itself. So I'll take a per-thread scratch buffer holding the header plus one chunk. I put the serialised header at the buffer's start and read the first Ogg piece right after it. The first XOR and write then cover both, which is one write for most tracks. After that, `pending` drops to zero and the loop carries on as before. The guards stay as they are: a read that would pass `oggLength` breaks the loop, a failed page feed throws the "is damaged" message, and a final `copied != length` throws "changed while it was being packed".

There are edge cases to check. If an Ogg file could be empty, the loop would never run and the header would never go out; the file would keep zeros there. I need to confirm that an empty Ogg is rejected earlier. If not, I have to write the header on its own when nothing was read. `BinaryFile::WriteAt` must be safe to call from several threads on one handle, so I should look at how it is built. `ParallelFor` has to pass a worker's exception back to the caller. If it does, `AtomicFile` is never committed and the old pack survives. `packSize` must already hold the sum the offsets add up to, and must already have been checked against `maxPackSize`; I'll make sure that holds before relying on `Resize`.

`PauseForTest("archive")` moves into the worker, so a test that pauses mid-import now pauses inside a track's job, not between records. Any test that counts pauses or expects a given order needs a look. The `copyChunk` comment should say why the buffer stays moderate and is kept per thread.

Tests should pin down several things. A pack of many tracks, some larger than one chunk and some smaller, must come out byte-identical to what sequential packing gives, with identical lookup offsets and sizes. A truncated Ogg must still fail with the damaged message naming the right byte. A file that grows or shrinks during import must fail with the changed message. On any failure, the existing pack must be left untouched.